The text code keeps its own private helper for growing arrays, separate from the one the asset code uses. Two growth rules and two ways of freeing memory now live side by side. Some text files even skip the helper and hand-roll their own realloc loops, as the rendered-glyph byte buffer and the font atlas glyph tables do. I want the text layout and its neighbours to grow and free their buffers the same way the rest of the engine does. Then there is one rule to reason about, one place to fix overflow handling, and no mismatched allocate/free pairs.

Right now the text layout file includes the text-local growable header. It calls reserveElements to grow the mesh vertex and index arrays in appendQuad, the meshes array in prepareMeshes, and the shared gLine buffer in layoutText. releaseTextMeshes frees everything with plain free. That only works because the local helper presumably allocates with malloc/realloc. The engine's asset layer already has a dynamic-array header offering growElements, reallocateElements, grownCapacity and releaseBlock. Keeping both means two growth policies, plus an implicit coupling between whoever allocates and whoever frees.

The fix is to switch the include to the asset dyn_array header. Every reserveElements call becomes growElements with the same pointer, capacity and needed-count arguments. Every free of a grown block becomes releaseBlock, so the release path pairs with the allocator. I keep the existing overflow guards in appendQuad, which check vertexFloatCount against UINT32_MAX - 4 * stride and indexCount against UINT32_MAX - 6 before growing. growElements takes uint32_t counts, and those guards keep the sums from wrapping. prepareMeshes still zero-initialises the slots between the old capacity and the new one, because growth leaves the new space uninitialised and the release loop walks up to capacity.

The same swap is needed in the atlas packing, rendered glyphs, font atlas and GUI text files. In rendered glyphs, the hand-written 4096-doubling realloc for the byte buffer goes away. Its byte count and capacity become uint32_t, so the bitmap size needs a range check against UINT32_MAX before it is added. The font atlas's five parallel glyph tables share one capacity. So I grow each one with reallocateElements and update glyphCapacity only after all five succeed. A table that grew before a later failure just has spare room. Once nothing includes the old growable header, it can probably be deleted, but I still need to check for other users.

Tests should cover the following. Repeated layout of long strings keeps growing gLine and the mesh arrays correctly. Page counts that grow across calls leave the new meshes empty. releaseTextMeshes on both empty and populated meshes releases cleanly, and a second release after reset does no harm. appendQuad still returns false near the uint32 limits instead of wrapping.